When a parameterized test case fails, googletest prints the case as an unreadable byte dump of the struct. The failure output should name the case by its own name field instead, so a failing row can be found at a glance across all the table-driven test suites.

The parameter structs such as StoredCase, NamingCase and OpenCase have no printer. Googletest therefore falls back to dumping the object's raw bytes when it reports a failing instance. With QString and QStringList members, that dump says nothing useful. Each struct already carries a name field for picking out the row, so the fix is to teach googletest to print that.

The hook googletest looks for is a PrintTo overload, found by argument-dependent lookup in the struct's namespace. I'll add one next to each struct that writes c.name to the stream. I prefer this to an operator<<, which would put a general streaming operator into the test types just for reporting. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P, which changes test IDs and requires names to be valid identifiers. The member is written to a std::ostream, so its type needs a stream operator that works there; probably a QString streaming helper is in scope, and that still needs a check. The same overload goes on every case struct in the other test files, including CloseCase, RecordCountCase, SplitCase and the list-file cases.